Process-wide mutable state, such as the held-key table, installed clock, display, port I/O, sound backend, progress observer, message-box responder and device preview state, lives in scattered file-local globals. Tests can't reset or inspect it in one place. Gather it so all of it can be reset together.

Today the key-state code keeps a file-local gDown, a 256-entry array of atomic bools indexed by virtual-key code. IsKey bounds-checks against its size, and IsKeyDownNow, SetKeyDownNow and ReleaseAllKeys read and write it with relaxed ordering. The same pattern repeats elsewhere: the clock, port I/O, sound, display and progress observer each hold their own static pointer, and the message-box responder its own static function-and-context pair. Tests then have to remember every install call to get back to a clean process. I'm moving each of these into one process-state object reached through Process(). That beats adding a reset function per module, because one place owns every field.

For this file the logic stays the same. The bounds check now uses the size of Process().keysDown, so negative codes and codes at or beyond the table size still read as not held and ignore writes. Relaxed ordering stays too. The storage must keep the same element type and size. Every other module that owns such a global has to switch in step. A test should set a key, check IsKeyDownNow, call ReleaseAllKeys, and confirm out-of-range codes stay false.